The Stratify dialog's "Sample" button ignores grouping. It draws the per-band sample sizes across the whole sheet, even when the user has ticked the group option and chosen a group column such as Region. Users who stratify by amount within each region want every region sampled band by band, with the same sizes applied to each region. Today they have to split the sheet and run the sample once per region. The grouped sample should also be repeatable for a given seed. Its description should say which columns grouped it and that sizes are per group.

Today SampleRows validates the seed and then calls engine.Sample with it. It writes the selected rows to a "Stratified Sample" result sheet, whose description lists each band's size and range and the row count. The chkGroup checkbox and the group column combo exist on the form, but the sampling path never reads them, so a checked group box changes nothing. That is the whole cause: the draw only knows about bands over the full data range.

I want each group to get its own draw of every band. When chkGroup is checked, I read the group columns through frmSelectGroupColumns::ReadGroupColumns and show its message if there is a problem. Then I read the data rows, order them into groups by the key columns, and pass each group's row list to an engine SampleGroups entry point. I sort an index with std::stable_sort and a key comparison, so groups come out in ascending key order and rows stay in sheet order within each group. That gives stable, predictable output. The engine counts data rows from 0, so I shift the 1-based indices down by one. When there is no data row past the header, the member list stays empty. The engine's grouped routine probably still needs a check on how it handles a band where a group has fewer rows than asked. The intent is that it returns all of them.

The description gains a GroupColumns count, one line per group column name, and a note that sizes are per group. Without grouping, everything runs as before.

The test should use eight rows split over East and West, bands 0;100;1000 and sizes 0;2;1;0. East has only one row under 100, so it yields just that row even though two are requested, plus one of its two rows from 100 to 1000. West gives two of its three rows under 100 and one of its two in that upper band. That makes five data rows under the header. I count rows by (group, stratum) rather than by exact IDs, and check that East comes first with row 6 as its first row. A second draw with the same seed must give the same IDs. With the group box cleared, the same sizes apply to the whole sheet and give three rows plus the header.